The server program has no way to print a usage summary or its version from the command line. Running it with `--help` or `--version` should report that and nothing more. Only the exact spellings `--help`, `-h` and `--version` should count. Every other spelling, such as `/h`, `-H`, `--HELP`, `-help` or `--help=x`, should stay an ordinary argument as it is today, so existing invocations keep behaving the same.

`ParseCommandSwitches` already turns the argument list into a `CommandSwitches` value. The existing tests show it deciding things like `ForcesServiceMode` from `-install` and the silent switch. I plan to give that value two more flags, one for help and one for version. They are set by an exact, case-sensitive match on `--help` or `-h`, and on `--version`. I could match loosely, ignoring case or accepting a slash form, the way some Windows programs do. But any spelling I claim that was ordinary text before changes what an existing command line means. So I keep the set closed. Both flags can be set at once. They also sit alongside other switches, so `-install --help` still reports help.

The test is a table of argument lists with the expected help and version values. Each case gets a `SCOPED_TRACE` of the joined arguments so a failure names its input. It covers each accepted spelling, a mix with `-install`, both flags together, and the near-miss spellings that must stay false. The entry point also has to act on the flags: print the text and exit without serving. I still need to check where that belongs and what exit code fits.